Pressing the interrupt button while a linear static analysis runs with the direct solver does not reliably stop the calculation. The user should be asked to confirm the interruption and, after answering yes, the dialog should report that the calculation was interrupted. The model should stay exactly as it was before the run: node data untouched and no calculation kind recorded. Without this, a long direct solve cannot be cancelled cleanly, and a cancelled run could leave partial or misleading results in the document. This needs a regression test.

The calculation dialogs are driven from the test through `calculate`, which returns a scripted step. That step finds the `CDlgProCalcBase`, picks a method (or keeps the current one when given -1), records iteration lines, presses `botaoCalcula()`, and stores `textoStatus()` in `m_seen`. Nothing in that path exercises `botaoInterrompe()`. The existing tests cover summaries, iteration output and remembering the method choice, but none of them cover cancellation. So a direct solve that ignores the interrupt, or leaves half-written results behind, would go unnoticed.

The solve runs synchronously inside the click on `botaoCalcula()`, so the test cannot press interrupt afterwards. The hook it can use is the dialog's `verificando` signal, which fires while the work is in progress. I am adding an `interrupt` flag to `calculate`, defaulting to false so every existing call keeps its behaviour. When the flag is set, the step connects `verificando` to a click on `botaoInterrompe()`, with the dialog as context so the connection dies with it. This is simpler than adding a separate step helper, and it reuses the method selection and status capture. The production side probably has to emit `verificando` at least once during the direct path, check for the interruption there, and throw away partial results. I still need to check that in the solver and dialog code.

The new test `interruptStopsADirectSolve` opens a mesh that I probably have to add to the test data. It copies the model's `nodes` beforehand, queues a Yes answer on the prompter, and runs the linear static analysis with method 1, which I take to be the direct one, with interrupt on. It should pin down four things. The only question asked is `InterrompeCalculo`. The status text equals `CalculoInterrompido`. `nodes` compares equal to the snapshot. `calculationKind` is still 0.

One edge case is `verificando` firing more than once. A second interrupt click could ask the question again, and with only one queued answer the check on `questions` would catch it. That is intended, because a single confirmation is the behaviour I want.